The batch-save tests check that running a task on a file leaves the user's open, unsaved picture untouched, but they only cover files that fail outright: too large, or missing. A file whose header reads fine but whose pixel rows run out partway through decoding is not covered. That case should also fail to write output while still leaving the opened picture alone.

Today batchLeavesTheOpenedPictureAlone is data-driven on a size and a written flag. Good sizes are expected to produce output. The 31 x 4000 row and the missing-file row (an empty QSize) are expected not to. Both failures surface early, before any rows are decoded. My worry is a later failure: the header opens cleanly, so the task gets going, and then the rows, decoded as the task goes, end early. That path probably cleans up differently from an early rejection, and it is where damage to the user's open picture, or a half-written output, could slip through unnoticed.

I'll add a truncated column rather than a separate test, since the setup and every assertion about the opened picture apply unchanged. When truncated is set, after writePatternFile succeeds I cut the input file with QFile::resize to six tenths of its size, checked with QVERIFY. A 640 x 480 picture is large enough that the cut lands in the row data rather than the header. The row expects written to be false. The existing rows get false for truncated. The test should pin down that no output appears and that the opened picture is unchanged, exactly as for the other failures. QFileInfo needs to be included if it isn't already.